Each graph walk in the timing-iteration code allocates and zero-fills its own visited array sized to the whole node-id range. That happens in the keeper-reachability check and in the unknown-edge region collection. These walks run often and usually touch few nodes, so the per-call allocation wastes time on large designs. Walks should mark visited nodes without paying for a fresh full-size buffer each time.

Right now `reaches_keeper_in` and `collect_unknown_edge_region` each build a `std::vector<unsigned char>` of size `m_num_node_ids - m_node_id_base`. They index it by `get_id() - m_node_id_base` and do the test-and-set inline. For a walk that stops quickly at keepers, the O(N) allocation and clear costs more than the walk itself. I'll move visited tracking into the object. `begin_node_walk()` starts a fresh walk, and `visit_node(node)` marks a node and returns true only the first time it is seen. That is probably done with a stamp counter, so no clearing is needed between walks. The start node still gets marked before the loop. Keeper nodes are still never marked, because the `continue` comes before the visit.

Because the state is now a member, `reaches_keeper_in` can no longer be const, and its declaration in the header changes too. The lambda in `collect_unknown_edge_region` can capture only `this`. I still need to check that no walk calls another walk while it is running. A nested `begin_node_walk()` would corrupt the outer walk's marks. I also need to check that a stamp counter wrapping around resets the array. Tests should show both functions return the same results as before when called again and again on the same object, including on graphs with cycles.